The round-trip tests that read converter output back through kzodump are awkward to write and easy to get wrong. The .mot, .cam and .kzl writers all work on one shared scene model. They read settings from it and queue their bytes in it. The camera file also relies on pivot data that the scene import and the KZO writer leave behind, so tests have to fake that state by hand. I want scene parsing and side-file encoding to stand apart from the model. Settings and output files should be held and passed openly. The tests should then feed parsed scenes straight in and still check every value round-trips.

Right now the dump round-trip tests drive everything through a `SceneModel`. `soleOutput` takes the model, checks that `pendingOutputs` holds exactly one entry, and returns its bytes. The fixtures set `scaleFactor`, `shadingType`, `cameraFile` and `lightFile` on `model.settings`. The KZO tests call `writeKzoWithPivots(t.model, ...)` and `writeKzo(t.model, ...)`. The motion test passes the model and scene text to `writeMotFile`. The camera test is the worst case. It sets `pivotCount = 2` by hand and pokes a scaled pivot point and a first-key position into `pivots[1]`, because `writeCamFile` expects the import and the KZO writer to have left them there. Only then does it write. The light test calls `readLights` into the model and then `writeKzlFile`.

The root cause is that parsing, model state and encoding are tangled. The side-file writers pick up state that other stages leave in the model, so a test has to copy that hidden order of steps. The import code is being reshaped so that a scene parses into a plain description of objects, lights and motions. Settings become their own value, and encoders return their output files instead of appending to the model. The model is filled from the description only where the KZO path needs it. This file has to follow that shape.

I could keep model-based helpers for the tests and add thin adapters. But that would keep the faked pivot state alive, and avoiding that state is the whole point. So `soleOutput` takes a vector of output files. The fixtures carry `settings` and `outputs` next to the model and expose write helpers. `markMaterialFlags` takes the settings explicitly. For the camera test I parse the scene with the fixture and change only `objects[1].pivotPoint[0]` to 4. The target's first key, (3, 0, 0), now comes from its own envelope instead of being set by hand. In the camera-file tests elsewhere the pivot point is given unscaled and the writer applies the scale factor. Here the scale factor is left at its default, so 4 should read back as is. I need to confirm the expectation further down still matches. Only the scene-lights header is added as an import include, and the camera, light, motion and KZO-writer headers go away.

The light test now writes through the fixture's side-file path, using a `.kzo` name from which the `.kzl` name is presumably derived. That path may also emit `.mot` and `.cam` depending on settings. Because `soleOutput` demands exactly one file, the test sets only `lightFile = 1` and relies on animation and the camera file being off by default. That default needs a check, or the count check will fail for the wrong reason. The motion and camera helpers probably turn their own outputs on, since the camera tests no longer set `cameraFile`.

Other files move in step. The LWS import gains separate parse and place-in-model steps, the camera-file tests drop their hand-set pivot counts and first keys, and the benchmark switches to parsing then encoding side files. The shared fixture headers (`TestModel`, `SceneFixture`) must provide the new members and helpers. I should also look for other callers of the removed headers.

The tests should pin down several things. Every header field and pivot value read back from the KZO matches what was put in. Each shading type from `kNoShading` to `kPrecalcFlat` passes with no pivots. The motion file keeps `LastFrame 60` and the scaled keys. The camera file's target section uses the parsed first key together with the edited pivot point. The kzl file reads back both lights with every field, each time as exactly one well-formed output.